When a live FAT16 or FAT32 file's cluster chain ends before the file's recorded size, for example because a cell in both FAT copies was cut short, saving it must not report a complete file that may be padded with another file's bytes. The part the chain still covers should be saved from the file's own clusters. The rest should come from the clusters that follow, and the file should keep its full size. The file should then be reported as incomplete, with the reason stated, so the user knows not to trust its tail.

Today, saving a FAT file probably follows the chain from the stored start cluster through PlanFatFileData, then writes the extents it gets back. What happens when the chain runs out before `size` is reached is the weak spot. The planner most likely fills the gap somehow, or the writer pads it, and SaveFatFile still returns FileOutcome::Written. That gives the user a file of the right length that looks complete, even though its tail may belong to some other file. I still need to read the current planner to see exactly how it fills that gap today.

The outcome I want has three parts. The part of the file the chain covers is read along the chain. Whatever is left up to the size is read from the clusters that follow the chain's last cluster. The plan records that this happened, through a flag such as `chainShort` on FatDataPlan. SaveFatFile then checks that flag, returns FileOutcome::Incomplete, and adds one problem to the session report. Its detail carries a shared reason string, kChainEndsBeforeSizeText, so the test and the UI match the same text. I prefer this to truncating the file at the chain's end: keeping the size and the best-guess tail gives the user more to work with, and the report says the tail is uncertain. I also prefer it to refusing the file outright, because the covered part is still the file's own data.

Edge cases I have to think through. The cut must be in both FAT copies: if only one is cut, the other may still hold the full chain, and the planner may rely on that. Entries for FAT16 and FAT32 have different widths, 2 and 4 bytes, and use different end markers, 0xFFFF and 0x0FFFFFFF. I should also check that an ordinary file whose chain length matches its size does not trip the flag, so healthy saves stay Written.

For the test, I take the fragmented-file.bin fixture in /Frag, on both images. I plan it once and assert it has more than one extent. Then I find the last cluster of the first extent, write an end marker into that cell in both FAT copies of an in-memory copy of the image, and build a memory device from it. On that device I check that the plan reports `chainShort`, that SaveFatFile returns Incomplete, and that there is exactly one problem whose detail contains the reason text.

The test then saves the same file from the unmodified device, which must come back Written. The cut file must keep the full size, and its first-extent bytes must match the good copy. I deliberately do not compare the tail, since it is only a guess from the following clusters.